When a data file is opened into a companion grid that is narrower than the file's, the column the grid lacks is read as an empty view with no bytes behind it. Setting a text cell from such a view is not safe today. It should simply empty the cell, like any other empty text. That way such files open with the missing column empty and the others as stored.

For short texts, `TextCells::set` copies the view into a local buffer with `std::memcpy(copy, text.data(), text.size())` before it fills the cell. An empty `std::string_view` that a grid hands out for a cell beyond its edge can have a null `data()`. Passing a null pointer to `memcpy` is undefined even when the count is zero, so a cell set this way is not reliably emptied. I'll guard that first copy with `!text.empty()`. The second copy goes from the local buffer into `fill(i, 0)`, so it always has a real source. I prefer this to changing every grid to return a non-null empty view, because `set` should accept any empty view.

The test for the text cells should set cells holding a short text and a long one (40 bytes, stored out of line) from a default-constructed view. It should check that each reads back as "" and that `textBytes()` drops to 0. A data-file test should open a seven-column file into a companion grid set to two columns. It should check that column 2 comes back empty and every other column matches what was stored.